When a camera is plugged in or pulled out while the driver is running, the hot-plug handling can stall. The notification arrives inside libusb's event handling, and reacting to it needs the driver's locks. Another thread may hold those locks while it waits for a USB transfer, and that transfer cannot finish until the event handling returns. The result can be a hang.

Arrivals and removals should still reach the host through the notify message set with VIRK_SetNotify. An unplugged camera's slot should be closed, and other threads' transfers must not be held up. This path also needs test coverage.

Right now `UsbTransport::startMonitoring` registers a hot-plug callback with libusb. That callback calls the listener directly, turning the arrived flag and bus/address into a `DeviceEvent`. The monitor thread only loops on `api_->handleEvents(200)`, so the listener runs inside libusb's event handling. The listener is the driver's, and it probably takes the driver's transport lock to update the camera list, close the removed camera's slot and post to the host. The header comment already says countDevices and openCamera run under that lock. If a thread holds the lock and is blocked in a bulk transfer, that transfer needs libusb's event handling to make progress. The callback then waits on the lock, and neither side can move.

I could try to make the listener avoid the lock, but the slot bookkeeping really does need it. I could also spawn a thread per event, but then ordering between an arrival and a quick removal is lost. The simplest fix is for the callback to do nothing but push the event onto a `pending_` vector under a small `pendingMutex_`. After each `handleEvents` call, the monitor thread swaps the vector out under the mutex and hands each event to the listener. By then libusb's event handling has returned. Events stay in arrival order, and the listener always runs on the same single thread. The listener moves into the thread's lambda, and the callback captures `this` instead. The header comment on threading needs updating to describe this.

There are some edge cases. A removal now triggers a Disconnect attempt on a device that is already gone, so that transfer failing has to be tolerated and must not keep the slot open. Delivery is delayed by up to one `handleEvents` wait, which is fine for the host. I should check that stopping the monitor still joins cleanly with the new capture.

The fake UsbApi currently reports no hot-plug support, so none of this path can be tested. I'll give it a `hotplug` switch and a `plug(arrived, address)` helper that queues events. `registerHotplug` will store the callback, and `handleEvents` will deliver the queued events on bus 1 from the monitor thread, then sleep briefly so the loop doesn't spin. All of this sits behind its own mutex, because the test thread and the monitor thread both touch it. The fixture turns `hotplug` on.

The test needs a thread-safe notify sink that can wait for a given number of posts, with a generous timeout. The test does the following:
- It plugs in a second camera and expects the message with wParam 1, after which the available ids become 0 and 1.
- It scripts the Disconnect bulk write to fail, erases the first device and unplugs address 1.
- It expects the events to be exactly an arrival (1, 0) followed by a removal (0, 0), and only id 0 to remain.
- It calls `VIRK_GetGain(0, ...)`, which should open "open 0" afresh with no bulk traffic and status 0. That proves the old slot was closed rather than reused.